Font heights get scaled with the same rounding as the layout, where halves round away from zero. At 144 DPI the 96-DPI height of -11 becomes -17 instead of -16, and the tightly sized labels clip their text. Moving a form from one high-DPI screen to another can also leave it slightly off from a direct scale. Font heights should round to the nearest pixel, with exact halves going toward zero. Layouts should not drift when a form changes screens.

Today TForm::ChangeScale and TControl::ChangeScale scale the font height with MulDivRound, which rounds halves away from zero. For a negative LOGFONT height like -11 at 144/96 that gives -16.5 → -17, half a pixel larger than proportional, and labels sized tightly to their text clip. I want a separate font-height scaler that rounds to nearest but keeps an exact half toward zero. It should work on the magnitude in 64 bits, flip signs if d is negative, and return the height unchanged for d = 0 to match MulDivRound. Changing MulDivRound itself is wrong, because bounds rely on it and its existing tests pin halves away from zero. The numeric edit's MinHeight, which currently goes through ScaleValue, should use the same function with the form's PixelsPerInch, so measured heights agree.

ScaleForPixelsPerInch currently scales straight from the old DPI to the new one, so 144→192 rounds differently from 96→192. I'll route every change through 96: first down to 96, then up. The MulDivRound tests lose their font-height cases at 120 and 192. New tests cover -11 at 72, 96, 120, 144, 168, 192 and 240, plus a positive height. The DPI layout test expects -16 at 144 and checks that going 192→144→192 gives the same layout as a direct 192.